When a camera is already in use by another program, opening it reports a sharing-violation error, which callers and users read as a file-locking problem. That is misleading. A busy camera should be reported as access denied, so callers can tell the user another application holds the device.

Today, when avformat_open_input fails, the open path in AvDeviceSource maps AVERROR(EBUSY) to kHrSharingViolation and every other failure to kHrDeviceNotConnected. EBUSY from a capture device means another program is already streaming from it. The device is present, so "not connected" would be wrong. But a sharing violation is a file-locking code, so callers probably surface it as a file error. The accurate signal is that access to the device is currently refused, so I map EBUSY to kHrAccessDenied. I keep the non-busy fallback as kHrDeviceNotConnected, and I add a short comment explaining why EBUSY is neither "gone" nor a file problem.

Any caller that branches on kHrSharingViolation to show a "camera in use" message still needs a look. So does any caller whose kHrAccessDenied handling assumes a permissions problem. Either may need adjusting. A test should force an EBUSY open failure and expect kHrAccessDenied. It should also check that another negative result still yields kHrDeviceNotConnected.